The main frame keeps its own copy of the current edit mode, and in the same way holds on to the application profile (the chosen printer, the flow values), even though the document already owns both. When a copy drifts from the document, the ribbon's checked edit-mode buttons or the shown profile can disagree with what the document holds. I want the document to be the only owner of the edit mode and the profile, with the frame just displaying them. The tests that exercise form-image import and the edit-mode buttons should check the document's edit mode, not the frame's.

At present CMainFrame keeps an editMode in m_content and answers GetEditMode() from that copy. It also caches the profile and only applies it lazily. In UpdateFrame, HINT_PROFILE_NEEDED runs ApplyAppProfile() when IsProfileApplied() is false. ViewRules reads m_content.editMode to decide which cache's clearing state counts. So the frame and the document each have an edit mode that can drift apart. The form-image tests check m_frame->GetEditMode() beside m_frame->GetMainView()->GetEditMode(), which makes them trust the frame's copy.

I am moving ownership to CFennocDoc. The document broadcasts HINT_EDIT_MODE_CHANGED and HINT_PROFILE_CHANGED, and the frame reacts with ShowEditModeButtons() and ShowAppProfile(). ViewRules then reads the mode from CFennocDoc::GetDocument(). When no document exists it falls back to EDITMODE_PAGE, and that null case is the one I need to guard. AddressNaviPane no longer takes the frame a second time, probably because it only needed it for edit-mode access. I also have to check the other callers of the frame's GetEditMode, GetAppProfile and IsProfileApplied, since those accessors go away or change.

In this test file I only swap the assertions to CFennocDoc::GetDocument()->GetEditMode(). There is one before and one after importing a whole-sheet image, and one after importing into a box. The main-view and zoom checks stay as they are, so the tests still check that the document mode, the view mode and the ribbon picture agree. The empty-start expectation becomes EDITMODE_PAGE rather than a raw 0. The printer test reads GetAppProfile().printerName from the document.